Callers of the child-process helper have to write their own loop to drain a child's captured output until it closes the pipe. That loop gives no way to cap how much is kept, and stderr always comes back mixed into stdout. Wanted: a way to read everything a child prints with an optional upper bound, where output past the bound is still read and dropped so a talkative child is not blocked and can exit normally. Callers should also be able to capture stdout alone, with stderr left out. This matters for running external tools whose chatter or warnings must not swamp or corrupt the result.

Right now the test file has its own `readAll` helper. It loops on `::read(child.outputFd(), ...)` into a 4096-byte buffer, appends whatever comes in, retries on EINTR and stops at EOF or any other error. It has no limit, it never closes the descriptor, and it only exists in the tests. Real callers probably need the same loop, so it belongs on `ChildProcess` itself. The existing tests, `runCaptured` and `ArgumentsArriveUnchangedWithoutAShell`, show that with `captureOutput` on, stderr lands in the same stream as stdout. A caller that only wants the answer gets warnings mixed in.

I'll add a `readAllOutput(limit)` member that reads to EOF and keeps at most `limit` bytes. I considered stopping the read once the limit is reached, but then a child writing more than the pipe can hold blocks forever, and `waitForExit` either hangs or reports no status. So reading has to keep going after the bound, throwing the extra bytes away. When EOF arrives the member closes the descriptor and sets `outputFd()` to -1. Otherwise the caller is left holding a fd that is already exhausted, and closing it at that point is the obvious cleanup. EINTR keeps being retried as before. The unbounded case is simply `SIZE_MAX`, which is why the test now includes `<cstdint>`.

For stderr I'll add `captureErrorOutput` to `ChildOptions`. Its default has to stay as it is today, which means stderr is merged, so existing callers see no change. Setting it to false leaves the child's stderr unredirected. I still need to check how the child setup duplicates descriptors after fork, so that stdout goes to the pipe and stderr is untouched when the flag is off. Any other callers of `outputFd()` should also be checked for the new -1-after-drain behavior.

The tests should cover three things. First, `echo answer; echo warning >&2` gives just `"answer\n"` with the flag off and `"answer\nwarning\n"` by default. Second, a child that writes 200000 bytes from `/dev/zero` and then exits 3, read with a bound of 10, returns exactly 10 bytes. Third, in that same run, `outputFd()` is -1 afterwards and `waitForExit` reports 3, which shows the child was not stuck on a full pipe. The existing tests switch to `readAllOutput(SIZE_MAX)` so the private helper can be deleted.